Several source files call POSIX directly for ordinary file work: stat and lstat checks, open, close, unlink, rmdir, readdir loops and a sendfile-based copy. Each file carries its own small copy of helpers such as "is this a folder" or "is this a regular file". Their link handling differs slightly from file to file, and none of them is shared. The conversion target code is the largest case, with its own cancellable copy routine. I want this file work to go through the shared platform layer, with no change in behaviour, so the higher-level code stops depending on POSIX headers.

The conversion target code reaches straight into POSIX for everything. convert_same_file stats both paths and compares st_dev and st_ino. convert_copy_file opens the source with O_RDONLY | O_CLOEXEC and refuses with EEXIST if lstat finds anything at the target name. It then copies into a temporary beside the target through a local copy_descriptors routine. That routine calls sendfile in 8 MiB pieces and checks the stop callback before each piece. If the very first sendfile fails with EINVAL or ENOSYS, it falls back to a 1 MiB read/write loop. The TConvertTarget constructor uses lstat plus S_ISDIR to reject a folder at the target name, and its error path and destructor both unlink the temporary. The other files I am touching follow the same pattern with their own private is_folder, is_regular_file and folder_exists helpers.

The trouble is duplication, not a single bug. Each copy chooses stat or lstat on its own, and the cancellable copy sits where nothing else can use it. I plan to move these operations into small platform headers. File status answers "does a file or folder exist", following links. File names answers questions about the name itself and removes names, without following links. A file copy header holds the descriptor copy, and fd_io gets open_for_reading and close_file. This file then uses is_same_file, open_for_reading, name_exists, close_file, copy_descriptor_content, remove_name and is_folder_name. I will drop the fcntl, sendfile, stat and unistd includes.

The main risk is changing which kind of lookup each check does. The target-exists check used lstat, so a dangling symlink at the name still counts as taken. name_exists must not follow links, and that matches how I want delete_backup's lstat check to map onto it. The folder check before creating the target also used lstat, so is_folder_name must not follow links either. A symlink to a folder therefore still passes that early check, as it does now. convert_same_file used stat, so is_same_file has to follow links and compare device and inode, or a link to the source would stop counting as the same file.

errno is the other thing I have to keep. convert_copy_file returns errno right after a failed open, and right after a failed close of the output. open_for_reading and close_file must stay thin wrappers that call nothing else before returning. close_file now reports success as a bool, so the test becomes "not close_file(out)" rather than a nonzero return. The moved copy routine must keep the same behaviour. That means ECANCELED when stop fires, a buffered fallback only when the first sendfile fails with EINVAL or ENOSYS, a retry on EINTR after the stop callback is checked again, and errno returned for any other failure.

Outside this file, the mail attachment code swaps open with O_EXCL | O_NOFOLLOW and mode 0600 for open_for_writing with exclusive set. It also swaps unlink and rmdir for remove_name and remove_folder_name. The job reports code and the manager helpers replace their readdir loops with folder_names, which is assumed to leave out "." and "..". Migration and the backup dialog use folder_exists. I still need to check that is_file_name keeps the old lstat and S_ISREG test in move_folder_files, and that file_exists matches the stat and S_ISREG check in the mail code.

Tests should pin down the following. convert_copy_file returns EEXIST both for an existing file and for a dangling symlink at the target. It returns ECANCELED when stop is already true, and then leaves no temporary behind. A normal copy produces identical content. convert_same_file is true for a hard link and for a symlink to the source. TConvertTarget throws with EISDIR when the path is a folder, and its destructor removes the unplaced temporary. Separate small tests on the platform helpers should cover the link-following difference between the "name" checks and the "exists" checks.